Raw commands passed through sendCommand are always allowed to be resent when the exchange fails, which the SKF operations never do for their own commands. A resend of a PIN verify, change or unlock, a device authentication, or any secure-messaging command can cost an extra PIN try or use up the key's challenge. Such caller-built commands should go out only once, like the operations' own, while harmless commands keep their resend.

Right now sendCommand hands the caller's bytes to exchange with Resend::Allowed, whatever they hold. To decide per command, I need the class and instruction bytes. On most channels these are simply the first two bytes of the input. The UART key probably wraps the APDU differently, so I'm adding a virtual rawApdu that returns where the APDU starts, with the plain bytes as the default. That channel overrides it. When a channel cannot find the APDU, rawApdu returns null. I treat that as a command that spends a try and send it once, since a missed resend costs less than a lost PIN try.

A static spendsTry decides the rest. Any class with the secure-messaging bit (CLA_SECURE without CLA_PLAIN's bits) counts, and so do the instructions DEV_AUTH, CHANGE_PIN, VERIFY_PIN and UNLOCK_PIN. Those instruction constants move from file scope into the class so the header can use them. An APDU shorter than two bytes cannot be classified, and it keeps the resend. Tests should check that a raw verify or 0x84-class command is sent exactly once on failure, and that an ordinary command is still resent.